Sorting the wallpaper list should not lose the user's place. If an image is current and selected when sorting is turned on, the same image should still be current and selected afterwards, wherever it lands. Its row should also keep that image's tag, so later actions on the selection reach the right image.

In the list view, clicking a row makes it current and selected. The risk is that turning on sorting with list.SetSorted(true) reorders the rows while the view's current index and selection stay at the old row numbers, or get cleared. Then the highlight sits on a different image. I am not sure the present code already handles this, so I will pin the behaviour with a test rather than assume it. Any fix has to be in the sorting path of the list model and view. Saving the selected images by identity before the sort and restoring them afterwards probably works better than tracking row numbers.

The test clicks "/p/c.bmp", which holds position 1, and then sorts. The view's rows start at zero and the list's rows start at one, so the current index's row plus one should be 3. The index's text should still read "/p/c.bmp". ViewSelectedRows should give exactly {3}. list.Row(3).Tag should be "0001", which checks that the tag moved with the image.